With automatic parameters, profile spectra are centroided poorly when the baseline drifts, as it does in real MALDI spectra. On a steep baseline, noise at the low-mass end becomes centroids of its own. Lines sitting on the baseline are centred off by up to a tenth of a unit. Every reported intensity includes the baseline. Spectra holding extreme values (near the double limit, mixed sign) give NaN or infinite m/z.

Wanted: exactly one centroid per real line, centred within a fraction of a point spacing, with its height measured above the local baseline, and no centroids from baseline noise alone. The ends of the spectrum and very short spectra should behave predictably.

At present, automatic peak detection finds its spans over a baseline taken as the low percentile of half-overlapping windows, each an eighth of the series. That comes from `std::max(n / kBaselineWindows, kMinBaselineWindow)` inside `baselineLevels`. Half height, the centroid weights and the reported intensity are all measured from zero, not from that baseline. Both choices hurt on MALDI data. A window an eighth of the spectrum wide cannot follow a baseline that falls steeply over the first few tens of m/z, so the noise there rises above "baseline plus noise" and is reported as peaks. Measuring half height from zero also means the walk down a peak's flanks stops late, so the weighted mean takes in the baseline on either side. On a slope that pulls the centroid sideways, and the intensity carries the baseline's counts.

I want the baseline and the noise to follow the spectrum locally. The shared window routine should take the window size as a parameter, and the statistic as well, so the same code can give a local noise level. For spectra it should use a window tied to the peak scale rather than to the spectrum's length. A plain low percentile on a slope sits below the true baseline at the window's middle by a sizeable fraction of the fall across the window. So I take the levels a second time over what is left after subtracting the first pass and add that correction back. The chromatogram path should keep its old default window through a small helper, so the chromatogram behaviour probably stays as it is. Heights, half height and weights are then taken above that baseline. The class comment in the header has to say so.

For values near the limit of doubles, weighted sums of m/z times intensity overflow. With a baseline of -1e308 and a line of 1.7e308 the sums give NaN. I need to scale or normalise the weights before summing so the result stays finite, and take differences from the baseline with care.

There are several edge cases to settle. A line whose apex is the first or last point is only half acquired. It should not be a centroid, which matches scipy's find_peaks. Two points inside the range it is one, and its centroid lies between the apex and the inner neighbour. A one-point spectrum returns that point. An all-zero spectrum returns false. Fewer than five points still means the points are their own centroids.

The test should generate Gaussian lines of known centre and height with a point every 0.01 and FWHM 0.083. It should cover several baselines: flat, linear drift, a steep exponential MALDI fall, a hump, isotope clusters, a half-resolved triplet, zero-centred noise, and noise that grows with the baseline. All use seeded normal noise. It pins down several things:
- exactly as many centroids as lines;
- each centre within a stated fraction of a spacing, loosened to a full spacing for the half-resolved triplet;
- each height within 1 % plus three sigma of the true height above the baseline;
- the reported peak width within 10 % of the FWHM, or 20 % for the triplet;
- the same baseline and noise with no lines giving no centroids.

Separate tests cover the end-point and tiny-spectrum behaviour and the overflow case.

Beyond the synthetic tests, a real-data test should compare the reflector and linear-mode XMASS spectra against an independent scipy/numpy detector. Where the provider cannot read a spectrum, that detector's script also decodes it. That checks that strong peaks all get centroids near numpy's, and that no centroid lies outside a real peak.